When the panel cannot open the chosen serial port, the operator sees only "Port indisponible !" and the program ends. Nothing says which device that port meant, whether the device is missing, held by another program or closed to this user, or what to do about it. Nothing shows up on standard error either. When a radio misbehaves, there is also no way to see what was sent and what came back. The message should give the port, the device and the reason, on screen and on standard error. A trace of the line that can be switched on would also help.

Today `SerialComm::open()` configures the port from `serialDeviceForPort(commPort_)` and returns false when `QSerialPort::open` fails. The only explanation left is `errorString()`, Qt's raw text, and the start-up code never reads it. I want the component to remember the device it resolved, in a new member `device_`. An empty device should count as a failure before Qt is even asked. Then a new `openFailure()` can turn the port, the device, the Qt error, and whether the current user may read and write the device into a sentence for the operator. The wording belongs with the port diagnosis, not with the window. `ProgramStart` should call `openFailure()` before deleting the panel, log it with `qWarning`, and pass it as a third argument to `showInformation`. Putting it in the box's informative text keeps OK as the only button.

For tracing I'd rather use a logging category, `tovran.line`, off unless the user enables it through `QT_LOGGING_RULES`, than add a setting or a flag. The class comment should say how to switch it on. The comment on `output()` should also say that a write the system reports as failed loses the link. That behaviour probably already exists or is being added in the source file; I still need to check that it does.

While I'm here, the drain logic in `drainLine` mixes the platform ioctls with the loop. That loop looks at the driver's queue until it is empty and only then calls the blocking drain, or gives up at the deadline. I'll move it into a static `drainWhenEmpty` that takes the queue query and the drain as functions. Tests can then pin down its outcomes without a port: a failed look returns false with no drain, an empty queue drains and returns true, and an expired deadline returns false. The startup tests need the three-argument callback and should check that the reason for "/nonexistent/ttyS1" reaches both the message box and standard error.